Resizing a skinned window slowly grows memory outside the pixmap cache's limit. Every size a frame piece is drawn at adds another entry to our own table of cached pictures, and that table is only pruned when a missing entry happens to be looked up again. On Qt 6.4 the pixmap cache also keeps the names of dropped pixmaps for a while, so names made per size pile up there too. All that is kept should stay within QPixmapCache's one limit. A window's frame should keep one picture per owner, not one per size. Images should never be confused by name.

Today SkinArt keeps a QHash, cacheKeys_, that maps a CacheKey to the QPixmapCache::Key that QPixmapCache::insert hands back. A CacheKey holds the image name, source rectangle, blend, whether the part has nine pieces, the target size and the dpr. cached() drops an entry only when it finds that QPixmapCache has already evicted the pixmap. composed() puts target.size() into the key, so dragging a window's edge creates a new key and a new pixmap for every size it passes through. The pixmaps are bounded by the cache limit, but the hash is not. From the notes on Qt 6.4, the cache itself also holds on to the names of dropped pixmaps until it next sweeps them. There is a smaller fault as well: composed() builds its key from *part.imageName before anything checks part.isEmpty().

I could keep the hash and prune it by size, but that means a second eviction policy living beside QPixmapCache's. I would rather drop cacheKeys_ completely and use QPixmapCache's string keys, so the cache alone decides what stays. The string has to name everything the pixmap is made from. For the image I use QImage::cacheKey() rather than the name. That number is unique to the image data, so two skins with an image of the same name can never share an entry. Next come the four source edges, the blend, a composition kind (the piece itself, nine pieces, or tiled), the size, and the dpr. I bit_cast the dpr to quint64 so that no rounding can merge two ratios. Last comes an owner pointer.

The owner is what solves the resizing problem. A picture whose size follows its window's is passed with an owner, and its key then carries an empty size in place of the target size. The owner therefore has one name, and inserting under that name replaces the earlier picture. On lookup I accept the found pixmap only if its pixel size equals target.size() * dpr. Otherwise I compose it again and insert it over the old one. Callers without an owner keep one entry per size, as before. The dpr stays in the key in both cases, so moving a window to a screen with another ratio gives a different name.

Building the name should stay cheap because it happens on every paint. A small spelling helper writes each number in hex followed by '-', into a fixed char16_t array after a "snomel-skin-" prefix. The prefix keeps the names apart from those Qt's own styles put in the cache. Eleven numbers of at most 16 digits plus a separator each fit in the array, and that count has to keep matching pixmapKey(). A new imageOf() returns nullptr for an empty part or an unknown name. piece() and composed() now bail out on it, where images_.value() used to hand back a null image. If an owner is destroyed and another object reuses its address, the new object gets the old name. Everything else in the key still has to match, and the size check still applies, so a hit gives the same picture.

Other parts have to change with this. In the header, CacheKey, cached(), cache() and the QPixmapCache include go, and Composition, imageOf() and pixmapKey() come in. draw() gains a defaulted owner parameter. The notes at the top of the header need to describe the new scheme. The code that paints frame pieces still needs a look so that it passes its window as the owner.

Tests should check three things. First, two skins with images of the same name but different pixels draw their own pixels. Second, drawing one part with an owner at many sizes still gives a correctly sized picture each time. Third, a change of dpr or blend is never served from a stale entry.